The member-call path in the control host assembles its own IDispatch::Invoke call. It reverses the arguments, builds DISPPARAMS, picks dispatch flags, adds the named put argument and unpacks EXCEPINFO. The shared COM dispatch helpers already do all of this. Keeping two copies means fixes to argument ordering, by-reference handling or error reporting can reach one path and miss the other. Member calls, property gets and property puts should go through the shared helpers, with the same results and error descriptions as today.

Right now CallMember fills a vector of VARIANTs, with by-reference entries pointing at caller storage, and reverses it. It then switches on MemberAccess to choose DISPATCH_PROPERTYGET, DISPATCH_METHOD, DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. For both puts it attaches DISPID_PROPERTYPUT as a named argument. After calling Invoke, it turns EXCEPINFO into an ErrorReport when the result is DISP_E_EXCEPTION. CallMethod in the shared helper already does this work, taking arguments in declaration order, and PutProperty probably covers the put case. CallMember should use them and keep only its own argument marshalling and outcome mapping.

CallMethod only takes an initializer_list, and that cannot wrap a vector sized at runtime. I'll add a std::span<const VARIANT> overload and make the initializer_list version forward to it, so there is one implementation. CallMember then passes the vector unreversed, since the helper takes declaration order. For Get and Method it passes outcome.value and picks the flag from access. For Put and PutRef it calls PutProperty with the single value and a flag for the by-reference form. The helpers fill the ErrorReport on DISP_E_EXCEPTION, so the code that copies report.result and the description into the outcome stays as it is.

One behaviour narrows. A put with anything other than exactly one argument now returns DISP_E_BADPARAMCOUNT without calling Invoke. Before, extra arguments were passed through, as an indexed property put would need. I should check whether any caller depends on that. Tests should pin down argument order for multi-argument methods, by-reference values written back, Get returning into outcome.value, Put and PutRef each with one argument, the bad-count result, and an exception's description coming through.